The movelog history grid is slow to paint and scroll. Every cell it asks for looks its field up by name in a hash, upper-casing strings each time, and then formats that single value. The grid paints one row at a time and asks for the same row many times over. Scrolling should stay smooth on long histories, and the cells must still show current data after resets, inserts and changes.

Today MovelogHistoryModel answers each cell through sourceValue, which calls sourceColumn. That rebuilds m_fieldColumns, keyed by upper-case header name, whenever the hash is empty, and it upper-cases the requested field on every lookup. The date, time and text formatting then runs separately for each cell and each role. The grid paints row by row, so the same row's values are fetched and formatted again and again. I will resolve the source column of each HistoryColumns entry once per opening of the query. I store them in a fixed array sized to the grid's columns, matched case-insensitively, with -1 for a field the query lacks, so a missing field reads as an empty QVariant. I also cache one whole row: all of its display texts plus the juvenile flag, built together the first time any cell of that row is asked for.

A single-row cache is enough because of how painting goes, and it is cheaper than caching many rows. The hard part is invalidation. A source reset has to drop both the column map and the cached row, since the fields may differ after it. A row insert has to drop the cached row before beginInsertRows, because row numbers shift. The source's dataChanged has to drop it too. Tests should check that columns missing from the query give empty cells, that field names match regardless of case, and that data read after a reset, an insert or a dataChanged is fresh and not cached.